The story-mission session test only ever plays freshly started levels. It never checks that a game saved from the in-game menu and loaded again carries on correctly and still matches a kept replay. We want the second story mission to be saved and then reloaded through the menu partway through the walk test. The walk should go on in the loaded level, and the loaded level's game should be kept and checked as a replay too.

This fixture holds a keyboard helper, KeyOf, which maps a letter or digit to its DIK key code, and SaveAs. SaveAs opens the in-game menu with Escape and clicks "Save Game". It clears the proposed name with End and thirty Backspaces, types the new name, saves, checks that the screen closed, and resumes. The walk test lives in a different fixture, though, and that fixture's file does not yet include the in-game menu or load/save headers. So I am moving both helpers into that fixture rather than copying them. I am also adding a matching load helper there. It opens "Load Game", checks that the newest save with the given name plus ".sav" is already selected, clicks "Load", and waits until the game is playing. Keeping one copy of each helper avoids two versions drifting apart. I should check whether anything left in this fixture still calls SaveAs or KeyOf, and fix it if so.

The walk test saves and reloads only when story is 1, right after the opening. The second mission's replay then comes in two parts. The opening's replay is expected with one restore, and a new replay named story1_loaded is kept for the loaded level. The replay tests need that new name in their list of openings. The drawn-frame-rate test should also handle a replay whose header restore is 1: a loaded level has no factory placement, so it should be drawn over its first hundred ticks instead.